In the Surfaces constructor, the loop over kRunTimePictures is an unbraced one-line body. It crams the choice of background colour (white for the next-row picture, dark grey for the rest) into the Surface construction call. That makes it hard to read and easy to break when the loop grows. Keep the behaviour and make the loop clearer.

Right now the constructor loops over kRunTimePictures with a single unbraced statement. It assigns pictures(k) a new Surface sized from pictureSize(k).w and pictureSize(k).h. The fill colour is chosen inline by a ternary: colour::White when k equals pic::NEXT_ROW, otherwise colour::DarkGrey. The logic is correct, but the ternary buried in the argument list makes the colour rule easy to miss. An unbraced for loop is also a trap: a second statement added later would silently fall outside the loop.

I'll add braces and pull the colour choice into a named local, background, of type Colour. I'll keep the ternary rather than switch to an if/else, because a const local reads cleanly and stays immutable. Every other surface set up in the constructor keeps its current size and colour. No behaviour changes, so existing rendering should stay identical. A test only needs to check that the NEXT_ROW picture starts white and the other runtime pictures start dark grey.